Document header pages can only show text, date, lookup and picker editors, so a yes/no flag stored as 1 or 0 has no editor of its own. Header fields need a check-box kind, so documents such as the delivery application can show and edit such flags.

In TDocPage::makeField, the kind of a THeaderField picks the editor to build: a date edit for Date, a lookup combo for Lookup, and nothing yet for Picker. There is no kind for a boolean column, so a header with a flag field has no way to describe it. I am adding a Check value to TFieldKind, documented as storing 1 when checked and 0 when unchecked. For it, makeField builds a QCheckBox parented to m_header, gives it the field's object name, and binds it to m_documents through BindCheckBox with 1 and 0 as the checked and unchecked values. The case is braced because it declares a local.

Using the existing binder keeps the read and write-back path the same as for the other bound editors, rather than wiring toggled signals by hand. The check box gets no caption, because the label probably still comes from the header field's own label, as it does for the other kinds. One edge case still needs a look: a null or other value in the column, and how BindCheckBox shows it. A test should pin down that checking writes 1 and unchecking writes 0 to the bound field, and that reloading the record shows the stored state.